At a fractional display scale such as 1.25 or 1.5, the dialog's first placement can leave its frame a device pixel past the edge of the screen's available area. The window should open wholly on screen at any scale, as it already does at whole scales.

PlaceFirstTime passes the frame margins and the screen's available geometry, both in logical pixels, to FirstWindowPlacement. It then moves the window to the placement's frame corner and resizes to the placement's client size. At a fractional devicePixelRatio the toolkit rounds the margins, the available area and the window size to whole logical pixels, each up to half a pixel off. So a frame fitted exactly can still overrun by a device pixel. I don't want to rework the placement math into device pixels. Instead, at non-integer ratios I count one extra logical pixel of frame on every side and leave whole ratios untouched.

The placement's frame now includes that padding, so the move has to shift inward by the difference between the padded and the real margin. Otherwise the real frame starts a pixel early. A test should pin the margins at 1.0, 2.0, 1.25 and 1.5. It should also pin a 683x512 placement at 1.5 that shrinks the client to leave a pixel on each side.